A full send to the board trusts each write's acknowledgement. When a code byte is acknowledged but not kept, the send still counts as complete and the board is remembered as synchronised. Users need an optional read-back of every slot's access code after a full send. A slot that still differs should be named with its user, and the send should not count as complete.

Today SendJob::run writes the records, and SendResult::complete() is just done() plus sent.completo(). failedNames() lists only the trimmed sent.usuariosFallidos, so a code that the board dropped after acknowledging it goes unseen. I am adding an off-by-default switch, setVerify, kept in m_verify, so the window and the command line can opt in. With it on, after a finished send that was neither refused nor stopped, I read back bytes 20 to 25 of every slot (byte 20 of empty ones). Each mismatch is written once more, and the slots that still differ land in codesDiffer, with their users in namesDiffer. complete() then also needs codesDiffer to be empty. That keeps the board from being remembered, but the caller that stores the image probably needs a look to confirm it goes through complete().

failedNames() has to merge both lists without duplicates, because a user could appear in both. Empty slots past the records get an empty name. A test should run three cases with one lost write on slot 1's code. Without verify, the send stays complete. With verify and the write lost once, it is complete. With verify and the write never kept, it is not complete, codesDiffer is {1}, and failedNames is BOB.